The unload tests check that the library leaves memory once a port is closed, but no test loads it again after that. A real host may load the library, open a port to a treadmill with logging enabled, close the port, unload, and then do it all over again. Nothing confirms that this works. It could fail if a thread or hook outlives the unload, or if a reload inherits state such as a port that looks already open. I want coverage of repeated logged sessions across full unload and reload cycles. Each cycle should start fresh and leave no protocol violations.

The test helper Library wraps dlopen/dlsym. Its Function method always casts the looked-up symbol to IndexFn, which is a function taking one int. That covers kavtelopenPort, kavtelclosePort and isvalidKavtelDevice. It does not fit kavtelsetProtocol, which takes a port index and a protocol value. Turning logging on needs that call, so Function has to be able to return other pointer types. I'll make it a template whose type parameter defaults to IndexFn. Existing call sites stay unchanged, and the new one can ask for int(*)(int, int). A second, separately named lookup method would also work, but a defaulted template is smaller and keeps one lookup path.

The new test reuses one SimPort for three rounds, because the simulated treadmill outlives the library just as real hardware would. Each round creates a fresh Library and checks that isvalid(3) reports KAVTEL_BAD_INDEX before anything is opened. That is the "fresh table" guarantee: a reload must not see the previous round's port. The round then opens the port, waits until it is valid, sets protocol 1, and waits until the simulator has received more than three frames beyond the count it read just after setProtocol. Next it closes the port, unloads, and asserts Library::InMemory() is false. If a worker thread or hook were still alive, the unload would probably fail or the process would crash. SCOPED_TRACE tags any failure with its round number. The check that Violations() is zero comes at the end, covering all rounds.

The Windows host program deliberately does not reload, because under Wine 8 a load after a full unload, once a port was used, crashes inside Wine's loader. Its header comment should say so and point to the README, so nobody adds the reload there expecting parity with this test.